The 休 / 班 workday marks in the Chinese calendar's day cells are sometimes drawn wrong. At small sizes the mark glyphs come from bitmap faces that reach past their advance width. A mark placed from font metrics can then spill past its intended box, touch the cell edge or the selection outline, or crowd the day number. The mark should sit in the cell's right corner clear of the day number and the lunar line, judged by the pixels it really paints. Where the mark cannot fit, it should be left out, and the reported mark rectangle should match what is painted.

Right now DrawDayCell asks MarkRect for a rectangle, and MarkRect relies on MarkBox in the source file. MarkBox takes the mark's width from horizontalAdvance of the mark font, sets the height to width plus one, and right-aligns the box one pixel in from the cell edge. Its top is the top of the day number's digits, but never low enough to reach the line below half the cell. NumberInkEnd estimates where the day number's ink stops. All of this trusts font metrics. The small bitmap faces used for the marks draw beyond their advance, and an emboldened day face can do the same, so the computed box does not match the painted pixels.

I plan to measure ink directly. I render the glyph into a transparent image and scan for any nonzero alpha, then keep that bounding box relative to the drawing origin on the baseline. Each size and mark is rendered once and cached, because rendering on every paint would be too slow. The day number's ink gets the same treatment, cached per font, text and cell size in a mutable QHash member, since the lookup runs from const methods. The placement result now carries three things: the ink rectangle, the text origin and the pixel size. DrawWorkdayMark then draws at exactly the measured origin rather than re-deriving it from a box. I can't just pad the metric box, because the overhang depends on the face. Mark sizes stay between kSmallestMark and the new kLargestMark. An empty ink rectangle still means no mark is drawn.

WorkdayMarkRect's comment needs to say that it returns the pixels the mark may touch. A test should check that, for several cell sizes, the painted mark pixels lie inside WorkdayMarkRect and do not overlap the day number's ink. It should also check that tiny cells yield an empty rectangle and no mark pixels.